The alert code keeps repeating the same boilerplate in three places. Getting a utility component as a typed interface means casting, checking the result and raising TypeMismatch by hand. Building a one-item array of column names means wrapping every element in a Variant and then wrapping the SafeArray. Running an UPDATE means casting the query's connection to an ADO connection and raising ObjectNotSet if the cast fails. The Attachment code repeats the same patterns. I want these call sites shorter and written the same way everywhere, with the same errors raised on failure, so the code is easier to read and maintain.

In the alert code, SendMail creates "ZeqoUtility.Parameter" through com::CreateObject. It dynamic_pointer_casts the result to ZeqoUtility::IParameter and raises com::err::TypeMismatch if the cast fails. GetSiteLink does the same for IVylsWrapper, except it goes through Lib::GetComponent. FormMailBody builds its field list as com::SafeArray::Vector({Variant("BUSINESSPARTNERID")}). UpdateMailSentFlag casts q.Connection() to ado::Connection, raises ObjectNotSet if that fails, and calls Execute with an out Variant to read the affected count. None of this is wrong. It is the same ceremony the Attachment code carries, and the project has shorter forms for each pattern. Those forms are com::Offering for an object that is already in hand, Lib::GetComponentAs for a component looked up by name, com::ArrayOf for literal arrays, and the query's Ado() accessor.

I switch each site to the helper that fits. SendMail keeps com::CreateObject, because that is how it obtains the object today, and wraps the result in com::Offering together with the ProgID so a failure can name it. I don't move it to GetComponentAs, because that would change where the object comes from. GetSiteLink already uses Lib::GetComponent, so GetComponentAs fits directly. The field list becomes com::ArrayOf({"BUSINESSPARTNERID"}). UpdateMailSentFlag calls q.Ado().Execute with the same two SQL texts and the same affected Variant, and `changed` is still affected.ToLong() > 0.

There are edge cases to check. I assume these helpers raise TypeMismatch when the object lacks the interface, but that still needs a look; the Attachment call sites previously attached a descriptive message of their own. For Ado(), the old code raised ObjectNotSet when the cast failed. I have to confirm what Ado() raises when no ADO connection is present, and whether it opens the connection the way q.Connection() probably did. The array built by ArrayOf from string literals must still be a Variant holding strings, as before, because GetResponseDetails receives it as an argument.

Other code follows the same pattern. The Attachment helpers, Insert, SyncFile and Upload, and the test's Arr helper get the same treatment. In the same sweep the local IsBlank in the alert code gives way to Lib::IsBlankText from Lib_Values.h. Tests should pin down that UpdateMailSentFlag returns true only when a row actually changes: setting the flag a second time must report false, and clearing it must report true. They should also check that GetSiteLink still returns an empty string for a missing page, and that the existence checks built with ArrayOf behave as before.